The front end tests have two near-identical cases about errors that come from an included file. One covers errors inside the included function body, and the other covers a function that is declared in the included file and referenced but never defined. Each repeats the same setup: a temporary folder, writing the included file, setting the main path, running the pixel source and comparing the log. I want them folded into one test so the shared setup is written once and adding a further included-file case is cheap. The checked log texts must stay exactly as they are.

Today `ErrorsInAnIncludedFileNameThatFile` and `UndefinedFunctionOfAnIncludedFileIsReportedUnderThatFile` each create a `TemporaryFolder`, write `shading.hvsl`, point `path` at `main.hvsl`, call `RunPixel` and compare `LogText()`. They differ in only three things: the contents of the included file, the one statement inside `main`, and the expected log. Both sources have the same shape: the include, then `void main()`, the brace, one statement, and the closing brace. So the statement always sits on line 4, and the `ErrorLine(4, …)` positions stay valid if I build the source from those pieces.

I'll keep one test and give it a small local table of rows holding shading text, statement and expected log, with a loop over them. The folder, `included` and `path` are set once before the loop. Each row rewrites `shading.hvsl`; a fresh `std::ofstream` truncates, so the second row's shorter file can't carry leftovers from the first. I considered a value-parameterized test, which the fixture setup could support. It would mean a separate parameter type and instantiation for two rows, and the expected logs depend on the per-test folder path, which is awkward to compute at instantiation time. A table inside the test keeps `included` in reach. The two explanatory comments merge into one above the test. The second case's intent, that the check after the parse names the file that declared the function and not the file the parse ended in, has to survive in that comment, since its test name goes away.

The main edge case is log state between iterations. The second row expects `LogText()` to equal only its own single error. That holds only if the log is cleared per run, probably inside `RunPixel` or the fixture's reset. I still need to check that; otherwise the first row's five errors would leak into the second comparison. I also need to confirm that running twice in one fixture instance has no other leftover state, such as cached includes keyed by path. A failing row isn't labelled by name, but the two expected logs differ enough that a mismatch message shows which row failed.

The test should pin down the same things as before. For the body errors, the included file's name with its own line and column (3:12 and 3:5), then the main file's errors continuing at line 4. For the declared-only function, the error at 2:13 under the included file's name. `RunPixel` must return false in both cases.